When a run file is asked for before the run's modules have joined the manager (or after some have left), the file is opened with the wrong module list. The run's data for those modules does not end up in that file, and the written count and file contents disagree. A file asked for early should, once the run starts, hold the run's actual modules and all of its events, under the name the client gave.

Today `PrepareForRun` opens the requested log through `open_log` and then prepares each module. A logger that is already active is used as it is. Its `descriptors` were fixed when it was opened, so a file opened before `addModule` lists the wrong modules. At run start I will compare the current `modules()` with `descriptors` by count and by `get_id()` in order. If they differ, I take the active logger's file name, compress flag and max size, call `stop_logging`, and open it again. I do this even when no new request came with the run, because the stale file can come from an earlier `log_data` call. Adding modules to an open file's header would be more invasive, and refusing early requests would break clients that ask for the file first.

`open_log` deliberately does not replace an existing file, so reopening alone would create a second file with a suffixed name. I therefore delete the old file first. I believe that is fine here, since no run has written to it yet, though I should confirm that a previous run always leaves the logger closed or with matching descriptors. Taking `log_mutex`, which is recursive, keeps the check and the reopen atomic with the nested calls. A failed reopen sets `log_failed`, as the request path does, and the header needs a declaration for the new function. The test should open a file, add a module and run a fixed number of events. It should then check that `n_written` equals that number, that the file lists the module with all rows, and that no suffixed copy exists. It should also check that files opened with no run in between record zero events.